The decode benchmarks for the pqz format report milliseconds and megapixels, but nothing to compare them with. A reader cannot tell whether a full decode or a preview is fast or slow without knowing how a well-known codec does on the same picture. Each benchmark should also report how long libjpeg-turbo takes on the matching JPEG: the full decode against a quality-90 JPEG, and the preview against a JPEG decoded at 1/8 scale. It should report the ratio too, so results are comparable across machines.

BM_PqzDecodeFull already collects per-stage times into `total` and reports them through AddStages, so I can sum those stage seconds and divide by state.iterations() to get a per-iteration decode time. The full-decode anchor is libjpeg-turbo decoding kJpeg at scale 1. I'll get it from a helper in a new turbojpeg_anchor.h that returns seconds for a given scale denominator and repeat count, here 1 and 5. The ratio is turbo time over our time, so 1 means as fast as libjpeg-turbo and anything above 1 means faster. I'll record both the raw turbo seconds and the ratio as counters.

BM_PqzPreview has no timing of its own beyond what the benchmark framework keeps. So I'll wrap only the DecodeQuietly call in a steady_clock measurement, which needs chrono. That keeps the CImageEx construction and DoNotOptimize out of the measured time. Its anchor is libjpeg-turbo's DCT-scaled decode at 1/8, with 10 repeats, since that is the fair counterpart of a preview. I'll give its counters distinct names so they don't get confused with the full-decode ones.

Edge cases: the helper probably returns a non-positive value when libjpeg-turbo or the file isn't available. Also, our accumulated seconds could be zero if the loop exits early. So I add the counters only when both times are positive, which avoids dividing by zero and avoids printing a misleading ratio. The error paths still return through SkipWithError before any counter is set. The anchor runs after the timed loop, so it doesn't disturb the measurement. The build must link libjpeg-turbo for the helper, and that still needs a look. There's nothing natural to unit-test here. Checking that the counters appear and that the ratio matches turbo divided by per-iteration time is enough.